The agreement tests between the computer player's rules and the frame spend 2000 random rounds on a sword check that proves nothing. The computer's sword question is the frame's own `sword_reaches`, so that test only compares the frame with itself while adding run time. The helper that walks the player between two lattice places also picks its directions through a clumsy nested ternary array that is hard to read. I want the agreement tests to cover only questions where the computer and the frame could really disagree, with a walking helper that reads plainly and behaves exactly as before.

The file checks the computer's beliefs against the frame: steps it thinks free, walks it plans on its lattice, arrows it expects to hit, and the sword. The sword test places player 2 at a random offset of up to 1.25 in each axis from player 1, asks `sword_reaches(1, alpha, tx, ty)`, runs `player_mec(1)`, and asserts that player 2's death count matches. The computer answers with the same `sword_reaches` function the frame uses, so the two can never disagree in any way this round-trip would expose. It costs 2000 arena builds and checks nothing new. The sword's reach at its boundary belongs in the rules tests, which probably already hold it at its edges; I still need to confirm that before I point the header comment there. So I drop the test instead of reworking it, and change the header so the next reader knows where the sword is covered and why it is missing here.

In `walk_between`, the two candidate directions are built as an `int ds[2]` from nested ternaries, vertical first, then horizontal. Each yields one direction when the gap is beyond `tol` on one side, the opposite one when it is beyond `-tol`, and -1 otherwise. I will put that rule in a small lambda capturing `tol`, `toward(gap, more, less)`, and loop over an initializer list of its two results. The order stays vertical then horizontal, the comparisons stay strict, and -1 still means skip. The walk the frame takes should therefore be identical step for step.

Nothing outside this file needs to follow. The remaining tests should pass unchanged: the step and walk tests, and the arrow test with its requirement of more than 500 hits. Any change in `walk_between`'s outcomes would show that I broke the direction order or the tolerance edges.